The portal's D-Bus names, meaning the bus name "org.freedesktop.portal.Desktop", the object path "/org/freedesktop/portal/desktop" and the GlobalShortcuts interface name, are copied as private constants into several hotkey sources: the hotkey event services, the name owner and the shortcut signal listener. The name owner also keeps its own copy of the Registry interface name. If any copy drifts, one component talks to a different endpoint than the others and fails quietly. Each name should be defined once and shared by all portal hotkey code, with no change in behaviour.

Today PortalHotkeyEventServices defines portalName, portalPath and shortcutsInterface in its anonymous namespace. It uses all three for the ConfigureShortcuts call in editHotKeyBindings, and passes shortcutsInterface to PortalRequest in ask. PortalNameOwner repeats the same three strings and adds registryInterface. PortalShortcutSignals repeats them for its signal subscription. Nothing is wrong at runtime. The risk is only the duplication: a typo or an edit in one file would split the components across different endpoints.

I'll put the names in one small header, PortalNames.h, inside a portal namespace: busName, objectPath, globalShortcuts and registry. Every file then includes it and drops its local constants. I could instead expose the constants from an existing header such as PortalRequest.h. That would make unrelated classes like PortalShortcutSignals depend on the request machinery just to get strings, so a names-only header is cleaner. The namespace keeps short names like busName from clashing with anything. Constants that really belong to one file stay local, such as plainCallTimeoutMs, callTimeoutMs and queuedPressLimit. The DBus Properties interface string in PortalNameOwner stays inline as well, since it isn't portal-specific.

This is a pure refactor, so the string values must match the old literals exactly. The argument order of each g_dbus_connection_call and of the signal subscription must stay the same, because only the identifiers and line wrapping change. No new test is needed. The existing portal tests, if there are any, should still pass, and a build of all three files confirms nothing else still refers to the removed locals.